Every place that passes a failed Result up the call chain restates the same expression: it builds a new failure from the result's error text by hand. The history list code does this for reading, locking, checking and restoring the backup, and so does much other code. The repetition is noisy. It also never confirms that the result really failed before its error is forwarded, so a mistaken call could pass along an empty error. I want one short, uniform way to forward a failed result. It should catch misuse in debug builds.

In HistoryList, reload, checkUnchanged, writeChecked and restoreBackup each test a Result and then return Failure{x.error()}. If someone forwards a result that actually succeeded, error() is empty, and nothing flags it. I plan to give the Result class a failure() accessor that asserts !ok() with Q_ASSERT and wraps m_error in a Failure. Every call site then reads "return read.failure();". A free helper function would also work. A member keeps the idiom next to error() and lets the assertion use the class's own state, so I prefer it. Release builds behave the same as today, because the assertion compiles away there.

The same swap applies elsewhere: WriteList, AppendHistoryLine, the import and export functions, and the line parsers. In ImportHistory there is one call on a Status named written, which probably means Status shares the class or offers the same member. I need to check that before relying on it.

While I'm in this file, I'm also changing the removed-row flags in removeRows from std::vector<bool> to QList<bool>, so the include of vector can go. QList<bool> stores real bools, so removed[row] = true works as before, and the row bounds check is unchanged. A test should confirm that each forwarded error message arrives unchanged, for example a lock failure inside writeChecked. It should also confirm that removeRows still ignores out-of-range rows. In debug builds, calling failure() on a success should hit the assertion.